A reply that arrives just after a ClearPool can be thrown away as stale. The receive thread notes the old generation, then the read happens after the flush and the generation bump, and the chunk is dropped. Bytes read after a clear should always count for the new generation, so fresh replies are not lost.

Today ReceiveLoop takes port.Mutex only to copy port.Generation, then drops it and calls backend.ReadAvailable outside any lock. DropInput flushes the backend and then bumps the generation under port.Mutex. A read can therefore fall between the two steps. The thread may note the old generation, DropInput may flush and advance it, and then the read picks up bytes that arrived after the flush, which are the new reply. The append compares generations, sees a mismatch and discards the reply. I can't simply hold port.Mutex across the read, because the pool's waiters and Changed notifications use that mutex. So I'm adding a separate ReadMutex on ZanComPort.

The receiver holds ReadMutex from noting the generation until the read returns. DropInput holds it across FlushInput and the generation change. WaitForInput stays outside the lock, so a blocking wait never holds ReadMutex. Reads don't block, so DropInput waits for one read at most. The lock order is ReadMutex then Mutex in both places, so there is no inversion. When ready is negative, n is still -1 and the hang-up path is unchanged. A test should check that a reply written right after ClearPool is delivered and not dropped. The fuzzer header comment about Cancel and time-outs gets updated along with this.